The command-line tool keeps its own copy of the start options the desktop program also reads: the simulator knobs, trace file and so on. The two parse and name them separately and drift apart. The tool also can only use COM1–COM8 or a device path, not the parallel-port bases that qvsetup.cfg can name. When a port misbehaves it offers no help: no way to list the serial ports, no verbose log of port activity, no port check. The tool should share its start options with zek-setup and cover these cases.

Today Options carries a private SimOptions with its enums SimDevice, SimAdapter and SimIsp and all the simulator defaults, alongside help and a --dir directory. The parser keeps a knownOptions map plus parseHexBytes, parsePositive and the motor and shift limits to fill it. The desktop program needs the same settings, so the definition belongs in a shell-level type that both front ends include. I am replacing the sim member with a shell::StartOptions named shared and including shell/start_options.h. The array and cstdint includes then go, since the byte fields leave this header. The real ports and virtual controller move to the shell side in the runner's includes, so the sim enums follow them into shell. I would rather do this than keep a cli copy and convert it, because conversion code is exactly where the two drift.

Help and directory leave Options. They probably move into the shared struct, since zek-setup needs a start directory too, but the runner and the new parser still need a look to confirm where they land. The parser loses its hex and range helpers, which probably move with the shared parsing. It keeps isComName and gains isParallelBase, which accepts exactly "0278", "0378" and "03BC". Anything else, including lowercase, is still not a parallel base. PortChoice::Simulate is now chosen by --simulate or any --sim option.

Three new things are wanted. A verbose flag, -v, logs every port open and close, adapter test and reset. A listPorts flag for --list-ports names the serial ports found without opening one. A doctor mode runs the port checks, optionally for a given --port, and runs no steps. Tests should read the sim fields through options.shared.sim with shell::SimIsp. They should reject --verbose=1 with "--verbose takes no value" and still report "unknown option --frobnicate".